The shop generation benchmark reports only wall-clock time for generating the shop. On a shared machine that number also absorbs whatever else is running, so a slow run can't be told apart from a busy host, and comparisons between runs are unreliable. The report line should also say how much processor time the process itself spent during generation, printed next to the existing wall time. The other figures on that line (file count, write floor, ratio, peak memory) should stay as they are, so the output remains easy to compare by eye.

Right now main starts a QElapsedTimer, calls GenerateShop, and keeps timer.elapsed() as the generation time. It later reuses the timer to measure a write floor. It prints one line with products, files, generate ms, write floor ms, the ratio of generate to floor, and PeakMegabytes(). All of those timings are wall time. When other work shares the CPUs, generate gets longer even if our code has not changed. The ratio inherits that noise.

I want the process's own CPU time to sit next to the wall time. The simplest source is getrusage(RUSAGE_SELF), which reports user time and system time. PeakMegabytes probably reads the same struct already, so the header the rusage call needs is likely included. I will check that. I'll add a small helper that returns user plus system time in milliseconds. The seconds parts are multiplied by 1000LL so the sum is computed as 64-bit, and the microsecond parts are summed before dividing by 1000. I take a snapshot before timer.start() and subtract after GenerateShop returns. That way only generation is counted, not Prepare or the write-floor loop.

One caveat: RUSAGE_SELF covers every thread in the process. If generation uses several threads, CPU time can be larger than wall time. That is fine, and it is still the figure that ignores other people's load. Child processes are not counted, but that does not matter here. I am leaving the ratio based on wall time. Switching it to CPU time would quietly change the meaning of an existing number. CPU time is reported next to it instead, and people can compare the two themselves.

The printf format gets a "(cpu %lld ms)" after the generate figure. The argument list needs the matching long long cast inserted in the correct position, since a misordered vararg would print garbage. Because the line is now longer, I'll split the format string and rewrap the arguments. I'll also reflow the two RunStatement calls in Prepare to the same width. There is no real test here. The check is to run the benchmark and confirm that the cpu value is non-zero, roughly in line with the wall time on an idle machine, and that the other fields print exactly as before.